When the client connects to a known printer, the usage rules it applies to the printer's certificate are wrong in two ways. A leaf whose key usage allows only certificate signing, with no extended key usage, should still be accepted, because extended key usage is meant to be the only usage rule. A printer whose handshake key is an RSA key under 2048 bits should be refused, with the error "invalid peer certificate: certificate signature failure". The outcome should be the same under TLS 1.3 and TLS 1.2, and the key refusal should be readable from the connection after it fails.

In the test world every leaf is served with the same `leaf_key` through `serve`, which only passes `-cert`, `-key` and any extra arguments to the test server. That means every handshake in this file uses one ECDSA key, and nothing here exercises a leaf with an unusual key usage or an RSA key of any size. So the two rules I care about can't be observed from these tests: extended key usage as the only usage rule, and a minimum strength for the key that signs the handshake.

My guess is that the client currently leans on the TLS library's own view of a leaf's key usage during the handshake. That view probably turns away a leaf marked `keyCertSign` only, even though the chain is the printer's and has no extended key usage. The library at its usual security level also probably lets an RSA 1024 key through. Neither matches the rule the rest of the code follows. I want the check to be our own. The library's usage judgement should not decide acceptance. The handshake key should be held to an explicit table of acceptable signature keys, and a refusal should carry the same text as the verifier: "invalid peer certificate: certificate signature failure". I prefer this to tuning library flags because the verdict then lives in one place and reads the same in every caller.

For the tests, `serve` becomes a thin call into a new `serve_with` that also takes the key. Both pass `-cipher DEFAULT:@SECLEVEL=0`, because otherwise the server may refuse to load a 1024-bit key at all, and the failure would then come from the server rather than the client. The world gains a cert-sign-only ECDSA leaf, RSA 2048 and RSA 1024 keys, an RSA cert-sign-only leaf, and ordinary RSA 2048 and 1024 leaves that use `kLeafExtensions`.

There are a few edge cases. A TLS 1.2 server won't sign with an ECDSA key whose usage is cert-sign only, so the cert-sign-only case runs with ECDSA under TLS 1.3 and with RSA under both versions. The 1024-bit case has to run under both versions too, since the signature arrives in a different handshake message under each. The certificate in the 1024-bit case is still the printer's, so `refusal` must stay empty and only the error text should report the key. To read the key verdict after a failure I need the stream itself. So this test builds its own `asio::ssl::stream`, calls `handshake_with`, and asks `handshake_key_refusal` about its native handle. That query should return nothing on success and the text on failure.

The other callers need the same treatment. The probe tests get matching cases: a cert-sign-only leaf under TLS 1.3, an RSA cert-sign-only leaf under TLS 1.2 that still yields the serial and model code, and RSA 1024 refused under both versions with the same text. Their `serve` also gains an optional key argument and the same security level. The chain verifier's own tests get leaves and intermediates built around extended key usage. They also get leaves carrying each key type the handshake might be signed with: RSA 2048 and 1024, P-384, P-521, Ed25519 and Ed448.

The tests here should pin down a few outcomes. Every cert-sign-only case completes with no error and no refusal. RSA 2048 completes under both versions and leaves no key refusal on the handle. RSA 1024 fails under both versions with exactly "invalid peer certificate: certificate signature failure" in `result.text`, the same string comes back from the handle, and no certificate refusal is reported.